The seated idle loop's tail wag barely shows: the tail swings behind the body, and the studio check never notices. The check should fail when any frame hides the tail or the wag hardly moves. It should also stop flagging frames whose bounding box shifts only because the tail moved.

Today checkSeated takes only the sheet. For every frame it requires the visible box, at alpha 128, to be centred within 2 of IdleSheets::kSeatedCentre, and the lowest opaque row to sit within 1 of kGroundRow. Because the box includes the tail, a wider wag moves its edge and would trip the centring test. Meanwhile nothing measures the tail itself. I will keep the absolute centring test for frame 0 only, since the player centres that frame. The other frames will be held still by their paws instead: the box of a band reaching 12 rows up from the ground row, centred within 1 of frame 0's paws. The seated pose also needs a wider, more outward swing, so the tail clears the haunch.

To see the tail, the check needs the same sheet drawn without it. So IdleSheets::seated and the drawing helpers take a withTail flag, and the check takes a second image, refusing it if its size differs from the sheet's. Tail pixels are those that differ between the two images. Every frame must show at least kSeatedTailShown of them. Frames must also differ from one another by kSeatedTailSwing pixels of tail. Tests should pin down four failures: one frame with its tail painted out, a sheet whose every frame is frame 0, paws that drift, and a frame 0 that is shifted off centre.